Several places in the pipeline code each carry their own copy of the same three rules. One says what counts as a relation-aggregate column. One says when a field or sort key names a column or a path below it. One says that a whole projected field overrides its own dotted sub-paths. The copies have already drifted in form, and a future fix to one would likely miss the others. These rules should live in one place so that projection building, lookup projection, sort refusal and compute selection all behave the same. Behaviour should not change.

Today the projection file keeps a file-local `is_agg_column` (agg, not fn, not async) and a file-local `drop_covered_paths`. The lookup code repeats the agg test inline in `refuse_sort_on_agg_columns`, and it repeats the covered-path loop in `lookup_projection`. The "key equals name, or starts with name followed by a dot" test is spelled out both in the sort check and in `selected_computes`. Because each copy sits in an anonymous namespace or inline, no call site can reuse another's.

I'll move the agg predicate and the name-matching test into the lookup header as inline `is_relation_agg` and `names_column`. They are small and sit beside the other lookup constants. I'll make `drop_covered_paths` a real function declared in the projection header, since it operates on a projection object. The projection file then includes the lookup header. `lookup_projection` calls `drop_covered_paths`, the sort check becomes one line using both helpers, and `selected_computes` uses `std::any_of` with `names_column`, which needs `<algorithm>`. I prefer this to copying helpers around, because the whole point is that the rules stay identical.

The rewritten name test must be equivalent to the old one. The old form was `key == name` or (prefix and longer and next char is a dot). The new form is prefix and (same length or next char is a dot). These accept the same keys. "itemsX" is still rejected, and "items.total" and "items" are still accepted. Tests should pin exactly that. They should also check that a sort on an agg sub-path still fails with `kSortOnAggColumn`. Finally, a whole field plus its sub-path in lookup fields should still project only the whole field.